Window descriptions are not stored anywhere. Each window class builds its description bytes from typed data the first time it loads. The program should instead read descriptions that were written out ahead of time, as its stored files would be. A window without its own icon must still show the program's icon.

Today `FormClass::description` is a function pointer returning a `std::vector` reference. Each implementation, such as `WStartDescriptionBytes` or the local `DescriptionBytes` in the InfoFR code, calls `WriteDescription` on the typed `Description` and caches the result in a function-local static. The runtime therefore carries the writer, and the bytes it parses are never a real stored artifact. I'll make `description` a `std::span<const std::uint8_t>` over bytes that are embedded at build time, the way the about picture's bytes already are. `WStartDescription()` stays, only as typed input for tools/write_descriptions. A span is lighter than a vector and needs no lazy init, but the embedded data must be static storage that outlives every `FormClass`. `Project::icon` is another lazy vector getter. I'll drop it and have `Application` own the icon bytes, exposed through an accessor, so that `Project` only describes structure.

Every `FormClass` initializer changes, including InfoFR's and the fault tests. The truncated-description case can become a 500-byte `first()` slice of the stored WStart span. It should still fail with "offset 89: expected rest length", and the missing-control case should still report "kein Steuerelement 'NoSuchButton'".